Plain ASCII text with LF line endings, as written by Unix tools, is currently read as Windows-1252. Every LF in it gets flagged as a character to correct, and the whole file counts as one line. A file like that should be recognised as a Unix text: clean, with nothing listed. A lone LF should also end its line in every encoding, so that reported positions are correct. A Windows-1252 text should still list its lone LFs. The window tests that use LF-containing texts need to keep working the way they are meant to.

Recognition is changing so that plain ASCII holding a lone LF counts as UTF-8, and in UTF-8 a lone LF is an ordinary line end. The window tests reemplazoBlancoYSaltoDeLinea and busqueda both build texts that are plain ASCII apart from their LFs. The first uses "a^b\nc^\n" and expects the lone LF to appear as a listed row with the fixed answer CR LF. The second puts a lone LF after "inicio" and expects the accept to turn it into CR LF. Under the new rule both texts would read as Unix texts, so the LF row would disappear and the row counts would no longer hold.

I don't want to weaken these tests or drop the LF row, because what they cover is the Windows-1252 behaviour: a listed lone LF, its fixed non-editable answer, and the fact that it is never stored. The simplest way to keep that is to make each text unambiguously Windows-1252 by adding a single accented byte, \xE1. A lone \xE1 followed by LF or by the "\nsegunda" continuation is not valid UTF-8, so recognition falls to Windows-1252. I'll add a comment explaining why the byte is there.

The expected results have to follow the new input. The output becomes "a b\r\nc \xE1\r\n", and in busqueda the replace pattern becomes "inicio\xE1\n" to "inicio\xE1\r\n". The \xE1 is an allowed character, so it adds no listed character in the first test. That leaves the row count of 3 and the corrected count of 4 as they are. The store contents and the three solutions depend only on the blank and the LF, so they probably stay unchanged.